Two recent reworks need tests that pin them down. The GeoJSON file loader now builds regions while it reads the file, but it must still give exactly what the in-memory string loader gives: the same regions, or the same error with the file's path appended. Region assignment now prefilters through a hierarchy of grids and must still match the plain first-match-in-list-order test. Today neither is checked where they are most likely to break: repeated or misplaced "features" members, errors that come at different points, and regions of very different sizes that overlap.

The string reader, load_regions_geojson_string, parses the whole document and then walks it. The file reader, load_regions_geojson, builds one feature at a time as the file is parsed. Two paths like that drift apart easily. The header describes the contract: regions from the root's "features" array, JSON library errors wrapped as the library message followed by "; in GeoJSON file <path>", and no partial list. The string reader is the reference. The file reader has to reproduce it on every input, errors included.

Rather than write expected region lists by hand, I will write a helper, expect_readers_agree. It writes the text to a temp file and turns each reader's outcome into one string: region_id, label and vertices per region, or "error: " plus what(). If the string reader's error begins with "[json.exception", the file reader's error must equal it with the path suffix. Otherwise the two outcomes must be identical. One comparison then covers regions, ordering, dropped features and error text.

The hand-picked cases cover the semantics a streaming reader can get wrong. When the root has several "features" members, the last one counts. A "features" inside a nested object never counts, and a later "features" that is not an array overrides an earlier good one. A root that is an array yields no regions. The subtle case is ordering: a bad feature causes a walk error, but a parse error later in the document has to win, because the string reader never reaches the walk. So the file reader must not report the earlier walk error first, and the test has to include that pair. I also add an id nested 65 brackets deep to hit the 64-level limit, plus "", whitespace only, and "{".

Next comes a random generator producing 800 documents from a fixed seed, 21. Its features come in every usable and unusable shape: null or wrong-type geometry, Point, MultiPolygon, rings with odd entries or a third coordinate, odd properties and ids, and stray "features" members inside features. One document in eight gets a single "@" inserted at a position before its last character. Documents that start with a digit or '-' are skipped for this, because there the "@" could land after a complete number. The file reader ignores anything after the first value and the string reader refuses it, so that difference is intended and must not be flagged. The generator needs std::function for its recursive value builder and std::isdigit, so <functional> and <cctype> are added.

For assignment, expect_plain_assignment already compares the result against the list-order test. What is missing is input that exercises every level of the grids. I plan 1,500 regions of mixed kinds. Most are jagged rings with radii from 0.01 up to 12 over a 10×10 area. Some are the same ring repeated, and some are a C-shaped ring whose box covers everything while its hollow holds most points. I add 40 nested squares listed inside-out and another 40 outside-in, so the first-match order matters. The points are 6,000 random ones over a margin beyond the area, plus the vertices of every seventh region to land on boundaries.

Finally I test the degenerate extreme. Using the first 300 of those points, I list 5,000 copies of the C ring followed by 5,000 copies of one square. Every point in the hollow then has to pass through all the ring copies before the first square claims it. Both tests use fixed seeds, and the GeoJSON test removes its temp directory when it finishes.